When a converted model is too big, the message says the editor's grid tops out at 64000 cells (40×40×40). That is no longer the real limit, since larger grids are now allowed. The message should state the grid limits the editor actually accepts, so users are not told something false.

Today TooBigForGrid in ConvertTexts hard-codes its limit: the translated string says the editor grid is at most 64000 cells, 40×40×40. The accepted grids have grown. ModelMessages now describes them in one place, in GridLimitsText, built from the GridLimits constants: a total of up to kSizeDialogCells, or each side up to kMaxSide with a total up to kMaxCells. Other messages already format their text through it, such as BadGridSize, ExchangeTexts::ModelTooLarge and VoxTooBig. Copying new numbers into this string would drift again, so I include model/ModelMessages.h and insert GridLimitsText as a fourth argument. The model's own size stays in %1–%3.

The string text changes, so translators need the new source string. This header only builds messages. A test should check that the message contains the x, y and z values and the GridLimitsText output, and that "64000" is no longer hard-coded.